The simulated door station camera ("camera.qvi") registers commands but serves no snapshot, so nothing can fetch an image from it. It should serve its snapshot over HTTP at its configured address and port, optionally behind basic authentication, so that snapshot handling can be exercised end to end.

Today CameraDriver only has a constructor and RegisterCommands, so a camera in the simulated world answers UI commands and nothing else. Other code now expects a real snapshot URL from a door station (the dialplan path asks for one), so the camera needs to run a small HTTP server that lives as long as the device. I hold that server as a unique_ptr to fakecloud::FakeCamera. I forward-declare the type in the header and give CameraDriver an out-of-line destructor, so the header does not pull in the server's headers. I start it in an Initialize override, after the base Initialize has read the config, and I release it in OnDestroy.

The edge cases are these. If "image" is missing, or the file reads as empty, the camera falls back to a built-in JPEG, and when the file reads as empty it says so through Tell. If http_port does not parse to a value in 1 to 65535, the camera runs without a server and reports it instead of failing. The same holds when Start fails. Credentials are passed only when authentication_required is exactly "True", and the address defaults to "127.0.0.1". Initialize still returns 0 in every case. A test should fetch the snapshot with and without credentials, and check the fallback image and the bad-port message.